The sprite painter does not always give the same picture. Cells that place pixels with trigonometry, such as discs, tilted ellipses, strokes, the track loop around the wheels and the fan gun's angled barrels, depend on the last bits of what cos, sin and hypot return. Those bits differ between maths libraries and compilers, so a pixel near an edge can flip and the sheet no longer matches byte for byte across platforms. Rendered cells should be identical everywhere and no longer follow the platform's floating-point quirks. At ordinary resolution they should look the same as they do now.

Today the Shape helpers test each pixel against a continuous boundary. Disc compares the squared distance from (cx, cy) with r * (r + 1). Ellipse rotates each pixel offset by cos and sin of `turn`. Stroke measures the distance to a segment. Whenever a centre or radius is computed with std::cos or std::sin, or the angle is anything other than zero, a pixel that lies almost exactly on the boundary is decided by the last ulp of the libm result. Libraries are allowed to round those functions differently, and so is std::hypot, so one platform's sheet can differ from another's by a few edge pixels.

Track() has the same problem. It builds the tread outline from points at cx + 10 cos(a) around each wheel. The loop length is then summed with std::hypot, and Locate measures distances with std::hypot as well. PaintFanGun places its barrel tips at cx + 11 sin(a). All of these feed pixel decisions or positions along the track.

My fix is to quantise every trig-derived quantity onto a coarse grid before it decides a pixel. A 1/16 texel grid is fine enough that no shape visibly moves. It is also coarse enough that a last-bit difference almost never crosses a grid boundary: the raw value would have to land within an ulp of a 1/32 midpoint. Values on that grid are exact dyadic rationals, so the arithmetic that follows, with subtractions and small products, stays exact or at least deterministic under IEEE rules. I add a small Snap helper near the shared drawing code and apply it to the inputs of Disc, Ellipse and Stroke, so every caller benefits without being edited. Ellipse also snaps its rotation cosine and sine to 1/1024. That is finer than the position grid, because those factors multiply offsets of several texels. For the track I snap the wheel-circle points. For the fan gun I snap the barrel end points at the call site. Stroke would snap them anyway, but doing it at the call site keeps the intent visible.

The other platform-dependent call is std::hypot. Its accuracy is not mandated and implementations differ. std::sqrt, by contrast, is correctly rounded under IEEE 754. So in Track's length loop and in Locate's distance I replace hypot with an explicit dx*dx + dy*dy and a sqrt. Overflow, which hypot guards against, is irrelevant at these coordinate sizes. The other sqrt calls already in Locate stay as they are.

There are edge cases to weigh. Snapping changes a radius such as 1.5 not at all, since it is already on the grid. Integer centres are unchanged, so most existing cells should render identically. Cells with truly irrational inputs may shift by a pixel at most once, which is acceptable but means reference images probably need regenerating. The convex hull in Track works on snapped points, so duplicates or collinear triples may appear more often. The hull code still needs a look to confirm it tolerates them. Callers that compute positions with trig and then draw through other primitives, such as polygons, probably deserve the same treatment; I should grep for remaining std::sin, std::cos and std::hypot uses.

A test should render the full sheet and compare a hash against a checked-in value, ideally run on more than one toolchain. It should also pin down Snap itself on simple values, and check that Disc with integer centres still produces the same mask as before.